Station addresses can now carry request headers after a "|" suffix, for example a Referer. Playback routing checks the whole string, so a header value containing ".rm", ".ram" or ".htm" sends the station to the wrong player. Routing should look only at the address the engine actually opens.

Today isRealMediaAddress searches the full address string for ".ram" or ".rm". isTempWrapperPage searches it for ".htm", without regard to case, and then asks library::localPathContains whether the path holds "\temp\". Since the playlist readers began storing headers as a "|Name=value&..." suffix, those substrings can match inside a header value. A Referer ending in ".rm" would then pick the real player for an ordinary stream. I'll strip the address down with playlists::bareAddress before testing, and do it in both functions, including the localPathContains call. Parsing into StationAddress and dropping the headers would also work, but bareAddress says more plainly what I want here. I'll also leave a comment saying why.

Edge cases: an address with no suffix must behave exactly as before. A ".rm" in the address part itself must still route to the real player. Tests should check that a Referer ending in ".rm" or ".htm" leaves both functions false, and that the plain cases stay true. I should probably also look at PlayAddress and the other callers to see whether they pass the full string to the engine.